When an install config file is cut off partway through a section, parsing fails but reports no error text, so the player gets no explanation. The parse should still fail and drop the half-read record. It should also say the file ended unexpectedly, with the line and the file.

Today ParseFile calls ReadInstallConfig, and when that returns false it sets an error only if the XML reader itself has one. A truncated file such as "<InstallConfig><Registry><RegValue><Key>k</Key>" makes the reader run out quietly with sections still open. No reader error exists, so nothing is set and GetErrorText stays empty. That is why the existing test currently expects an empty error. The run stops on this failure, so the silence is the bug. I'll add a branch after the reader-error check. When the reader has no error and failed_ is not already set, I call SetError("Unexpected End of File"). The failed_ guard keeps me from overwriting a more specific message that the parser's own validation already recorded.

I rely on SetError to add the line and file context. The test expects "Unexpected End of File on Line 1" plus InFile(p), which is probably what SetError builds, though that needs checking. The test should pin down three things: ok stays false, the exact message text, and an empty Registry, so the partial RegValue is still dropped. I'm also renaming the test to match what it now checks.